When text is converted for a column, two kinds of bad value get through without a word. A text column tied to a code page quietly stores '?' for every character that code page lacks, so the data is damaged and nobody is told. A date outside the range the column's type can hold goes on to the server and fails there, with a server message that does not point at the value or the column. Both cases should instead raise a clear conversion error that names the offending text, the column and its limit.

Today `directValue` hands text for a `Kind::Text` column straight through. It trims the text with `cutText` when `fitsColumn` says it is too long, but never asks whether the column's code page can hold the characters. The encoding step then swaps any character it cannot represent for '?'. For dates, both `convertText` and `TextConverter::convert` return whatever the parser made once it is valid. Nothing compares it with the column's range, so an out-of-range date is only caught by the server.

For the text case I want a check at the start of the `Kind::Text` branch, before the fit and cut logic. It should skip columns whose `codePage` is 0, and it should skip pure ASCII text, using the existing `isAscii`, since that cannot fail. For the rest, a round-trip test through the code-page encoder and decoder is the honest test. The code-page module needs a `codePageHolds` helper for that. It also returns true for code page 0 and for ASCII text, so it is safe to call on its own. For dates, I'll wrap both return points in one helper that takes and returns the value. It does nothing when `column.earliest` is invalid, meaning the column has no known range, or when the value is null, which is what empty text gives. Otherwise it compares `toDateTime().date()` with `earliest` and `latest`, both ends inclusive. Wrapping the return keeps the call sites one-liners and also covers values served from the lookup in `TextConverter::convert`. The messages go through `QCoreApplication::translate`, so the include is needed.

Tests should cover these cases: non-ASCII text a code page lacks throws, while text it holds, ASCII text, and code page 0 do not throw. A date one day before `earliest` or after `latest` throws, while the bounds themselves pass. Empty text for a date column still gives NULL.